On Linux, pausing and resuming our own transmission by hand with SetXONState(false) and SetXONState(true) does nothing today: whatever is written still goes straight out on the line. Code that relies on Xon/Xoff by hand behaves differently than it does on Windows. These calls should take effect as if the other side had sent XOFF or XON. While the output is held back, a write should run into its write time-out and nothing should reach the line. After XON, writing should work normally again.

The documentation should also say plainly why the hold flags always read false on Linux.

At present `TCustomComm::EscapeComm` maps SETDTR/CLRDTR, SETRTS/CLRRTS and SETBREAK/CLRBREAK onto the framework's `TSerialPort`. Every other function falls into a `default` that does nothing, and the comment there says that Xon/Xoff by hand has no counterpart on the port. So SETXOFF and SETXON are silently ignored. `GetComState` returns false for every hold flag. The reason in its comment is too thin, and the header only says that the hold flags read false.

The missing piece is on the port itself. Linux has `tcflow` with TCOOFF and TCOON, which suspends and resumes a terminal's output exactly as a received XOFF or XON would. I will give `TSerialPort` a `SetOutputSuspended(bool)` that calls `RequireOpen` and raises EOSError on failure, like `SetBreak` does. The two new cases in `EscapeComm` then fit the existing catch, which turns EOSError into ECommError with `LastSystemError()`. I could instead hold data back inside the component, but that would duplicate what the kernel already does and would not cover bytes already queued. With `tcflow`, the existing write time-out does the reporting: a held-back write simply does not complete in time.

Separately, the component wants its own event whose waits report the way its waits expect: signalled, timeout, abandoned or error. The framework's synchronisation classes do not give that. I will add a small `CommSync` namespace with `THandleObject`, `TEvent` and `TSimpleEvent`, built on an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK.

- `SetEvent` writes 1 to it.
- `ResetEvent` reads the counter back to zero and ignores EAGAIN when the counter is already zero.
- `WaitFor` polls for POLLIN, retries on EINTR and maps INFINITE to -1. Other timeouts are clamped to 0x7FFFFFFF.
- A poll that returns without POLLIN counts as an error with EIO.
- An automatic event resets itself after a successful wait.
- If the constructor fails, it keeps errno in `FError`, and `WaitFor` answers wrError with EBADF.
- Linux has no owned events, so wrAbandoned never comes back.
- The destructor closes the handle, and copying is deleted so the descriptor cannot be closed twice.

`Close()` on the main thread currently spins on an `std::atomic<bool>` while it serves `CheckSynchronize(5)`. I will switch it to a `TSimpleEvent`: the stopper thread sets it, and the loop polls `WaitFor(0)` until the result is no longer wrTimeout. The behaviour stays the same, and the component's own event gets used.

Alongside this I need several smaller edits:
- declare `SetOutputSuspended` in the port's header, next to `SetBreak`;
- declare the `CommSync` classes in the component header;
- rewrite the header note so it names CtsHold, DsrHold, RlsdHold, XoffHold and XOffSent as reading false because Linux does not report them;
- expand the comment on `GetComState` accordingly.

The tests, run on a pty, should pin down four things:
- `SetXONState` on a closed port raises "Port not open, unable to complete operation" with code -1.
- After XOFF with a WriteTimeout of 100, `Write` returns -1 and the master side sees nothing within 100 ms.
- After XON, a two-byte write returns 2 and the bytes arrive unchanged.
- The hold flags still read false.

A second test should cover the event. A manual event times out at first, wakes an INFINITE wait when another thread sets it, and stays set until it is reset. An automatic event that starts signalled lets one wait through, the next wait times out, and `LastError` stays 0.